A single Markdown note can turn into an RTF body of any size today. The file-size limit caps the input, but the output is not capped, and converting a large or pathological file can use a lot of memory. Each note body should stop growing at a bounded size, with a sensible default that the import limits can override. When a body is cut, the note should keep the text that fit, and the import should record that file as skipped for being too large, the same way it records pictures that were left out.

Today MarkdownToRtf builds a TConverter around the picture source, runs md4c over the validated UTF-8 text, and hands every block, span and text callback to the converter. The output accumulates in FBuilder until Finish. Nothing checks how large that builder grows. The walker limits the size of the file it reads, but the RTF can still be much larger than the input: picture embedding, escaping and formatting control words all add bytes. A hostile or simply huge file can therefore cost memory that nothing bounds.

I want the converter to take a byte limit and stop once the builder passes it. To do that the builder needs to report its length, so I'll add a Size() that counts both the written body and the pending bytes. I'll do the check in LeaveBlock. A block boundary is a natural place to stop: the text ends cleanly after a paragraph rather than in the middle of a word or span. I'll skip checking in OnText. A single text run is bounded by the input, and a picture is bounded by its own limit, so the overshoot past the limit stays bounded. Returning non-zero from a callback makes md4c abort. Even so, I'll set an FCut flag and have every static trampoline return 1 without doing any work once FCut is set. That way nothing further is appended no matter how md4c unwinds. After md_parse returns, Run still calls EndParagraph and Finish. A cut body is therefore still closed, and so still well-formed RTF.

The edge cases come from the abort itself. Any open list, quote or table will not get its leave handling. Whatever EndParagraph and Finish close has to be enough for readers to accept the body, and I should check that. The comparison is strictly greater than the limit, so a body that lands exactly on the limit is not cut. The check also runs before the switch, so the block that crosses the limit does not get its own closing logic; only the later EndParagraph and Finish apply.

The result struct gets a Cut field. MarkdownToRtf gains a MaxRtfBytes parameter with a 256 MiB default, so existing callers keep working. TQVMarkdownLimits gets MaxBodyBytes with the same default. The walker passes that value in, and records a TooLarge skip when Cut is set, next to the existing PictureLeftOut skip. That TooLarge reason probably already exists for oversized files, but I should confirm it.

Tests should cover a few things. Converting many paragraphs with a small limit should return Cut set, and the body should be shorter than the full conversion but still parse as RTF. A document whose output stays under the limit should come back with Cut false and the same output as before. The limit should be enforced at block granularity, so the first block that pushes the size past the limit is the last one kept. I also want one walker test to check that a cut note is reported as too large but is still imported.